The end-to-end test steps for adding a master row and filling in customers pass as long as the entry form is merely hidden after saving. A form that lingers in memory after a successful save would go unnoticed. The steps should insist that the form is actually closed and gone.

In tambahBaris and isiPelanggan, the test clicks CmdSimpan on the entry form (held in i or isian, with i and p probably QPointer guards). It checks that no message was shown and flushes pending DeferredDelete events. It then accepts either a null pointer or a form that is no longer visible. That "or" lets a hidden but still alive form pass, so a missing delete-on-close or a stray leftover window would slip through. Other tests are being tightened the same way, with exact message texts and an exact focus widget instead of loose alternatives.

I'll assert only that the guard is null. The deferred deletes have just been sent, so a form that closed and scheduled its own deletion should be destroyed by then. I'll add a short comment saying the form is closed and gone. The weaker visibility check adds nothing once null is required. Whether each form really deletes itself on close still needs a look. If one does not, this test should fail and show it.